The per-part stall limit on direct uploads cuts transfers that are still going. When curl hands a whole part to the kernel at once and the store then reads it slowly, the attempt is cut even though the store keeps taking bytes. The same happens when an answer's head arrives a byte at a time, and when our own streamed body is slow to produce its next piece. Every cut attempt is retried, so slow but healthy stores can make an upload fail. The limit should fire only when the store itself takes nothing and sends nothing for that long, and the error text should say so.

Today a stall ends an attempt with "stalled: no byte moved for 1s". The judgement is probably based on the byte counts curl reports, and those counts are the wrong thing to watch. Curl counts an upload byte once it has written it to the socket, not once the store has taken it. A 320 KiB part can sit in the kernel's send buffer while a store with a small receive window drains it over many seconds, and curl sees no further progress in that time. Curl also counts no bytes of a response head, so an answer that arrives slowly looks like silence. And if our own streamed body is slow to produce its next piece, that pause is charged to the store even though the store has done nothing wrong.

The question the limit should answer is whether the store's TCP took anything from us or sent anything to us within the limit. The connection itself knows that. The driver already reads TCP_INFO for its socket records, through a small tcp_state helper in the driver file. I plan to move that reading into a shared tcp_info header so the stall logic can use the acknowledged and received counts as well. The driver then looks at the connections of stall-limited transfers on its own schedule. It gets a stalls_due_ time point next to limits_due_ and a check_stalls step that runs after curl in the timer handler, and it re-arms for whichever is earliest of curl's deadline, the overdue limits and the stall checks. I prefer this to tuning curl's low-speed options because those options still count what curl wrote, which is exactly the mistake.

The clock should run only while the store owes us something: either bytes of ours are sitting unacknowledged, or the request is out and the answer is still owed. While our own body source is preparing its next piece, nothing is in flight and nothing is owed, so that time should not count against the store. The cases that still need cutting must still be cut. One is an origin that accepts the connection and never reads, so its send queue stays full. The other is a PUT that is read in full and never answered, which receives nothing. The existing stall test keeps both cases; only the message it expects changes, to "the store took no byte and sent none for 1s". Its checks that the secret stays out of the text and that the connections to the silent origin close also stay as they are.

Because the timer handler now does more, it matters that the driver's callbacks cannot fail halfway. I also want on_timer to survive running out of memory while it arms the timer, by marking curl's timeout as due. And fail_later has to be noexcept with room reserved ahead of time, since it is called from places where nothing may throw.

Testing needs a store whose pace we control at the TCP level, which the in-process fake cannot provide. I'll spawn a small Python store with a 4 KiB receive buffer, and let a path segment choose its pace. "read-32768" makes it read slowly, and "head-160" makes it dribble the response head. A /__log__ endpoint reports, for each request, how much was read, the declared length, and whether it was answered. The fixture waits for a port file and throws with the child's log if the port never appears.

The new test uses a 1 s limit for three uploads. The first is a 320 KiB part that the store takes over more than ten times the limit. The second is a small part whose answer head takes over nine times the limit. The third is a streamed body of two pieces with 2 s between them. All three must succeed on their first attempt, so the recorded retry sleeps stay empty. The log must show three requests, each answered and each read to its full length.